The mode tables for synchronised lighting, and the light effect code, sit with the app and device code. They take a raw device kind and resolve receiver kinds to their cable kind through the supported-devices family table. Because of that, the effect arithmetic and the mode/effect-type tables cannot be built or tested without pulling in the whole device layer. We want them in a standalone lighting layer that knows only lighting kinds. Synchronised lighting has to keep mapping each device's modes exactly as it does now, receivers included.

Right now the sync code passes `current.GetKind()` and `device.GetKind()` straight into `synclight::EffectTypeOfMode` and `ModeOfEffectType`. Inside those tables, `ModesOf` calls `FindFamily` to swap a receiver kind for its family's `wiredKind` and then searches `kKindModes` by that int. So the table file depends on DeviceKinds and SupportedDevices. That dependency is what stops it moving into a lighting layer. I am moving SyncEffect and LightEffect into `lighting/` and having the tables take a `lighting::Kind`. The translation from a device kind to its lighting kind, with receivers folding into the cable kind, moves out to `LightingKindOf` in `devices/LightingKind.h`.

In this file I could call `LightingKindOf` inline at both sites, in `CopyFrom` and `Apply`. I would rather add two small helpers in the anonymous namespace, `EffectTypeOf` and `ModeOf`. Each takes the device, resolves its lighting kind and returns nothing when the kind has no computed lighting. That keeps the call sites unchanged in shape. It also covers a case the old code handled only through `ModesOf` returning null: a kind with no lighting kind now short-circuits before the table is searched. `CopyFrom` still logs and returns false when there is no type. `Apply` still returns false when there is no mode or when the command link is closed. The includes switch to `lighting/LightEffect.h` and `devices/LightingKind.h`.

The test file needs the same adapter. It still drives cases by device kind, receivers included, so it should wrap `LightingKindOf` around the table calls. That pins down two things: receivers still map to their cable kind's modes, and each table is still the other's inverse. `ModeOfType(kKindMouse, kEffectTypes)` must stay nullopt. Other callers of the old int-kind signatures probably exist and still need a look.